In real-time mode the simulated audio hardware assumes threads can always be created. If the system refuses the clock thread or an IO proc's thread, the failure is not reported cleanly. The clock's cycle length also follows whatever rate a device has, however tiny or huge. Thread failures should become clear errors, and the cycle should stay within the range real devices allow.

Today the constructor starts `clockThread` directly, and `startProcThread` returns nothing. A `std::system_error` from `std::thread` is not caught there, and `startDevice` marks the proc started before the thread exists. For the constructor I remember the failure in a `clockStartError` string and have `load()` report it, since every user of the clock calls `load()` first. For procs I make `startProcThread` return bool. `startDevice` then returns `kAudioHardwareUnspecifiedError` and leaves `started` false, so the proc stays stopped and consistent.

`runClock` computes its period from the default output's rate, falling back to 48000. A device added in code is not checked against a scenario's rates, so I move the rate lookup into a locked `cycleSeconds()` that is also exposed publicly. `runClock` then clamps its result between the cycle lengths given by `maxSampleRate` and `minSampleRate`. The scenario check also needs a minimum rate. A fuzz test should assert that `cycleSeconds()` stays inside those bounds for any loaded scenario.